Several test files keep their own private copies of small helpers. One splits a file's text into the lines a reader is given, another plays the clock through a beep's hand-ahead and then to the beep. These copies drift apart and have to be kept in step. Each helper should live in one shared place that every test uses.

In one statistics test, an anonymous-namespace Lines function splits a QByteArray on '\n' and returns each piece as a std::string. Other statistics tests probably need the same thing, and this fixture header already holds shared helpers like TenthsSchedule, Today and CollectedTrace in the statsfixture namespace. So I'll move Lines here as an inline function, which means adding the QByteArray and vector includes, and delete the local copy. The one test that had it already says "using namespace statsfixture", so its calls keep resolving with no edits. Splitting gives an empty last entry when the text ends in '\n', and any CR from CR LF line ends stays on each line. I am not changing that behaviour, since existing tests may depend on it.

The same clean-up applies to HandAheadThenBeep, which two run tests define word for word. It moves into the runtest header next to Window, and each test picks it up through a using-declaration. The matching QTimer setup in BeepClock and RestClock moves into a shared MakeHandAheadTimer. The existing tests should keep passing unchanged, and that is what pins this down.